Several test files each carry their own private copy of the same small helpers. The frmCustom tests and the startup tests both define an identical routine that reads a combo box's items into a list. Other tests duplicate an HTML page builder and the steps for producing a config folder that cannot be created. If one copy changes, the others drift. These helpers should live in one shared test-support place that every test file includes. The frmCustom tests should use the shared combo-box reader, with every assertion checking the same format lists as before.

Today the frmCustom test file defines its own `comboItems(const ComboBox &)` near `storedRow`. It walks `ListCount()` and collects `List(i)` for each index into a `QStringList`. Six assertions use it to check what `form().cmbConvert` offers. They cover Del on a custom row, Del on a built-in row, the close box dropping edits, save-and-close rebuilding the list, and two rows with the same name. The startup tests carry a verbatim copy of the same function inside their anonymous namespace. Two browser-facing test files each define an identical `Page` builder. The settings-store and data-protection tests repeat the same few lines that put a file where a folder's parent should be.

This is plain duplication, not a behaviour bug. The risk is quiet divergence: someone fixes or extends one copy, and the tests stop checking the same thing. There is also friction, because the next test that needs a combo box's contents will probably paste a third copy.

I want one support header, next to the existing `support/MainWindow.h`, that declares `ComboItems`, `Page` and `UnmakeableFolder`, with the definitions in a matching source file. I use capitalised names to match the project's own style, such as `ListCount` and `Settings::Get`. The header can forward-declare `ComboBox` instead of including the widget header, which keeps it light for tests that only want `Page`. I could instead add an items accessor to `ComboBox` itself. I am not doing that: the need is purely for tests, and the production control should not grow an API only to serve assertions. Leaving the local copies in place and merely adding the shared one would defeat the purpose, so each local definition goes.

In this file the work is mechanical. I include `support/Fixtures.h`, delete the local helper, and switch every call site to `ComboItems`. The expected lists stay exactly as they are: `{"text", "html", "ubb", "ezboard"}`, the list without `ubb`, the one ending `"first", " bb code "`, and the duplicated `"dup", "dup"`. Because the forward declaration is all the header offers, this file still needs the full `ComboBox` definition from elsewhere. It probably already gets it through the form headers it includes. The lowercase and capitalised names would not collide anyway, but keeping both would just reintroduce the duplication.

Outside this file, I need to update the startup tests the same way and switch both browser test files to the shared `Page`. The two blocker sequences in the settings-store and data-protection tests become a call to `UnmakeableFolder(configDir)`. I still need to check that the new support source file is added to the test target's build. Otherwise everything fails to link.

No new test is needed for the helper itself. The existing assertions pin it down well, because they compare whole ordered lists, including duplicates and an entry with surrounding spaces. If the shared helper dropped, reordered or trimmed items, these frmCustom and startup expectations would fail. Tests passing unchanged after the move is the check I want.